The user manual that ships beside the program can fall out of step with the program itself. If a new kind is added to the measurement chooser, or a menu command is added or renamed, nothing notices that the manual no longer mentions it, or mentions it under an old name. Readers then look for words the program does not show. The tests should fail whenever a kind the chooser offers, a menu, or any menu command (submenus included) is not named in the manual. The name should be matched exactly as the program shows it.

The user-manual tests today check that the manual exists, that it opens, and that its pictures lie beside it. None of them compares the manual's words with what the program actually shows. So a chooser kind or a menu command can be added or renamed without any test failing, and the manual drifts. I want a test that reads the manual as a reader sees it and then looks for every visible caption in that text.

The manual is HTML, so I can't search the raw file. I will strip the tags with a regex and replace the entities the manual uses: &amp;, &lt; and &gt;. I will collapse all runs of whitespace to one space and convert the result to a wide string through platform::FromUtf8. The captions come from the program as wide strings, so comparing wide to wide avoids encoding mismatches. Some captions may hold line breaks or double spaces, so they need the same whitespace collapsing before the search. I run each menu title and item label through UTF-8, apply the same regex, and convert back.

For the chooser I walk MeasurementChoices() and skip any entry whose shown flag is false, since hidden kinds never reach the reader. The caption comes from LoadResString on the choice's textId, which is the same string the chooser displays. For the menus I take the frame's menu bar and check each top-level title through GetMenuLabelText, which drops the mnemonic marker. I then walk each menu's items recursively with a std::function so submenus are covered, skipping separators. For items I use GetItemLabelText, so accelerators and ampersands don't appear in the searched text.

Each miss should be reported on its own with the offending caption in the message, so one test run lists every gap. That is why I use EXPECT_NE per caption and keep ASSERT only for preconditions: the manual text is not empty and the menu bar exists. The test needs new includes for wx/menu.h, the string table, the UTF-8 helpers, the measurement choices header, <functional> and <utility>. If the manual is currently missing any of these names, the manual file itself probably needs updating in the same change so the test passes. I should check that after writing the test.